The check for whether the files the program writes were changed outside it is wasteful, and its error for a file it cannot read is unclear. Listing changed files reads and digests the same file up to three times, and naming a changed file in the run log digests it again. The check should compare the recorded mark against the bytes as last saved, counting a write that is held back, and make each digest once. If a file exists but cannot be read, the user should get a plain error naming that file.

Today each written file is checked through WrittenStateOf. It takes the file's text from SavedText, which asks form.FileReads.Lines for the parsed lines and calls Bytes() on them. It then compares MarkOf of that text with the mark recorded in the campaign file. ChangedOutsideTheProgram calls WrittenStateOf and, when the file has changed, passes the bytes to NameChangedFile. NameChangedFile runs MarkOf over them again, and RecordedMark is looked up a second time. FilesChangedOutsideTheProgram is worse: it switches on WrittenStateOf and then calls ChangedOutsideTheProgram, which runs WrittenStateOf again before naming the file. One changed file can be digested three times in one listing.

There is a second concern. SavedText returns Lines, a shared pointer that its callers dereference without any check. FileReads.Saved already gives the bytes as last saved, either a write held back or the disk read through the form's cache, and it carries an owner that says whether anything was read. The other campaign-file paths compare against Saved(path).text, so this check should read the same bytes. The lines view, rejoined, may not match them exactly. I will add one helper that returns Saved(path) and throws FileError with ShownPathText(path) + " cannot be read" when there is no owner. RecordWritten, the state check and the naming all go through it.

To make each digest once, I will fold the logic into a single pass, CheckRecord. It returns the state, the path, the trimmed recorded mark, and the current mark. The current mark is computed only when it is needed: for the campaign file only when CampaignTextState says kChanged, and for the others whenever the file exists. NameChangedFile then takes the ready mark as a string instead of digesting bytes itself. A small NoteChangedFile inserts into FilesChangedOutside and ChangedFilesNotYetTaken and names the file. WrittenStateOf becomes a thin wrapper. I could have cached marks on the form, but that adds state that has to be cleared when files are saved, and a per-call struct avoids it.

The edge cases are these. An empty path or no campaign folder stays kUnrecorded with no read. The campaign file has no recorded mark, so recorded stays empty, as the old code passed. If there is no record, nothing is read. A missing file gives kMissing with no read and no digest. ChangedOutsideTheProgram keeps its early return for paths already in ChangedFilesNotYetTaken, before any check. In FilesChangedOutsideTheProgram I will do that membership test myself before noting the file, which keeps the old behaviour of calling ChangedOutsideTheProgram without checking the file a second time. The kUnrecorded and kAsWritten branch reuses check.path instead of recomputing WrittenFilePath.

The new throw means callers of RecordWritten, WrittenStateOf and the changed-file checks can now see FileError for an existing file that cannot be read. I need to look at whether they already handle FileError, since other file paths probably throw it too. The campaign writes elsewhere are being routed through one writer that skips identical bytes, so the held-back bytes this check reads should match what is eventually written.

A test should pin down several things. A held-back write that differs from the recorded mark reads as kChanged, and one that matches reads as kAsWritten. The log names a changed file once for given bytes. FilesChangedOutsideTheProgram reports it and fills both sets. A missing file reports as missing without throwing. An existing file that cannot be read raises FileError naming the file.